On Linux, ty-convert without -s only looks for TY.ini beside its own executable. An installed copy lives in a system folder the user can't or shouldn't write to, so there is no natural place for personal settings. It should look for a per-user TY.ini in the standard user configuration location first.

Today DefaultSettingsFile on Linux resolves /proc/self/exe and returns TY.ini in that folder. If the link can't be read, it returns a bare TY.ini. The caller then takes the built-in defaults when the file is missing. That suits a build tree and mirrors TY.exe, but not a system install. I'll follow the XDG base directories: $XDG_CONFIG_HOME, else $HOME/.config, then tessary/TY.ini. Per the spec, an empty or relative variable counts as unset. If neither variable gives a folder, I skip the user lookup. I return the user file only when it exists. Otherwise I fall back to the file beside the executable, so build trees and users without a config keep today's behaviour. Windows is unchanged.

The declaration's comment and the Linux usage text for -s need to describe the new order, and the code already has <cstdlib> for getenv. Tests should pin down several cases: XDG_CONFIG_HOME wins over HOME; a relative XDG_CONFIG_HOME falls through to HOME/.config; a missing user file yields the executable-side path; and with both variables unset the result is the executable-side path.